The send tests check that no hourglass shows while an error box is up, and that the pointer is back to normal once Send finishes. They never check that the hourglass actually shows while the program waits for the provider to answer. A regression that drops the wait cursor during the request would pass unnoticed, and users would get no sign that the program is busy. The send test should also confirm, for every request it makes, that the hourglass was showing at the moment the request reached the gateway.

Right now SendFixture sets up a loopback gateway that answers kReply. The MainFrmSend test looks at four things: which error boxes show up, whether the hourglass was up at each box (it should not be), which requests arrived, and what replies landed in the response memo. Afterwards it checks that QApplication::overrideCursor() is null. None of that covers the stretch while the request is in flight. The wait happens on the program's own thread, inside Send, so the test cannot look at the cursor from its own code between the request going out and the answer coming back.

The one place that runs during that stretch is the gateway's thread. The gateway now takes an OnArrival callback on GatewayReply. It runs after the request has arrived and before anything is answered, so the client is still blocked waiting. I set that callback in the fixture's reply so it calls NotePointer. NotePointer reads QApplication::overrideCursor() and records whether it is non-null with shape Qt::WaitCursor. Reading the override cursor from a thread other than the GUI thread is not strictly supported by Qt. Still, the GUI thread is blocked in the request at that point and nothing should be changing the cursor stack, so a read from the gateway thread is probably acceptable for a test. An alternative would be polling from a timer on the GUI thread, but the GUI thread is busy inside Send, so that would not run at the right moment.

Results go into a vector that the gateway thread writes and the test thread reads, so both sides lock a mutex around it. The read goes through HourglassAtRequests, which returns a copy under the lock. The mutex is mutable so that const accessor can take it. Member order matters here. The mutex and the vector have to be declared before Gateway, so they are built before the gateway can call back and destroyed after it. I update the fixture's comment to say this.

The test then expects exactly one true entry per expected request, i.e. a vector of c.Requests.size() trues. That also pins the count: a case that sends nothing must see no callbacks, and every request must have seen the hourglass.